When older message history cannot move out to the scratch file, because the file cannot be opened or written, or because it keeps growing without limit, the text simply stays in memory, so a long flood can grow memory without bound. The scratch file needs a limit. When it is full or cannot be written, the oldest history should be dropped at once, not kept. The history should get an error entry that says how many bytes went and why. Memory should never hold more than its limit, and a later reset should try the file again.

Today spillOldest chooses a cut that keeps about seven eighths of m_heldLimit, moved forward to the next CR LF when there is one. It hands that prefix to m_spill.append and, if the append fails, just returns. Nothing is dropped, so m_text stays over the limit and keeps growing. Every later append probably tries the same failing write again. On the spill side there is no bound at all, so a long run can fill the disk. The spill now records why it refused, either Full against a bound taken from free space at open or Failed, and a failure sticks until clear().

I want spillOldest to react to that reason. First I split out two helpers: cutKeeping, which finds the cut at an entry start for a given number of kept bytes, and dropHeld, which does the memmove and truncate that the success path already uses. When the append is refused, I take everything already in the file as lost and call dropAll. The file is written at growing offsets, so cutting off its oldest part would mean moving data, while truncating it is cheap. If the reason is Full, the now empty file should take the same eighth, and I spill it as usual. If the reason is Failed, or that retry is also refused, there is nowhere to put the text. In that case I drop the older half of what memory holds, cut at an entry start, so the next few appends do not hit the same wall at once.

The dropped count is the old spill size plus, in the no-file branch, the half dropped from memory. I log it as a warning and add an error entry built from kHistoryDropped, the number, kHistoryDroppedBytes, and kSpillFull or kSpillFailed. One thing to check is that appendError, running inside spillOldest, cannot call back into spilling. After a drop, memory sits well under the limit, so it probably cannot, but I want to confirm that path. setText already calls m_spill.clear(), which now also resets the refusal. I'll note in a comment there that a failed file gets another try. The header comment also has to stop saying that nothing is lost.

Tests should cover both branches. With a file that cannot be written, the held text must stay within the limit, about half of it must be dropped at an entry start, and one error entry must give the byte count and the "cannot write" reason. With a spill that reaches its bound, the file must be emptied and refilled with the oldest eighth held in memory, and the entry must count the bytes that were in the file. After setText, spilling should work again.